With "shut down on eject" enabled, the server stops itself when the medium it runs from is removed. It learns of the removal only through the kernel's device events. A file system that is lazily unmounted sends no such event, so the server keeps running from a medium that is already gone.

Losing the mount that holds the program folder should count as removal too, and trigger the same shutdown. This should also work when the device event socket cannot be opened, as long as a mount is being watched.

The device monitor opens the netlink uevent socket and runs a reader thread that hands each parsed block event to the callback. A notice has an action, a device name and a flag for media removal (eject request or media change). If the socket cannot be opened, Start returns false and nothing is watched. A lazy unmount (umount -l) detaches the mount but generates no block uevent, because the device itself does not change. That is why the form, which reacts only to these notices, misses the case.

I would rather watch the mount table than guess from device state. The monitor gets a WatchMountOf call, made before Start, which records the mount id for the path from /proc/self/mountinfo. The reader thread then reads the table again when the kernel reports a change, probably via poll on the mountinfo fd with POLLPRI, and at least every `recheck` interval (default 2000 ms) as a fallback. When the id is no longer listed, the thread reports once with action "unmount" and a new mountGone flag. I key on the mount id, not the device number, because the same device may be mounted elsewhere. A bind mount could otherwise mask the loss.

Two pure helpers keep this testable. MountIdFor picks, among mounts of the given "major:minor", the one whose mount point is the longest leading part of the real path, and takes the last-listed one to respect stacking. MountListed checks for an id. Edge cases: "/" as a mount point, and prefixes that match only part of a path component ("/mnt/a" must not match "/mnt/ab"). The path must have its links resolved first. An empty id means nothing is watched. Start now fails only when the socket cannot be opened and no mount is watched. The form calls WatchMountOf(ProgramDir) in WatchProgramMedium. Its callback still needs a look so that it treats mountGone as removal.

Tests should feed sample mountinfo text to MountIdFor. They should cover nested mounts, the component-prefix case, duplicate entries for one device and a missing device. Another test points the monitor at a temporary mountinfo file, removes the line from it, and expects exactly one unmount notice within the recheck interval.